Several PDF tests check that a voucher's number appears in the printed text. Some search for the raw id, and one rebuilds the printed "0002-00000014" form by hand. I want every test to check the number in the same printed form, so the checks agree and stay easy to keep in sync.

In the CadaTipoDeLaDemoMuestraSuComprobanteEntero test, the expected number is built inline as id.left(4), a dash, and then id.mid(4, 8). Other PDF tests just search for the bare id, which does not match how customers read the number on the page. Repeating the slicing in each test invites drift: if the layout of the printed number changes, every copy has to be found and fixed.

So I will put the formatting in one small inline helper in the shared test header, next to ImporteRegional, and call it from every test. Its comment will say that the layouts print the letter apart. The result stays id.left(4) + '-' + id.mid(4, 8). This test's behaviour should not change, only where the logic lives. The tests that searched for the raw id now assert the dashed form. That is stricter, and if one starts failing, it probably shows a layout that prints the number differently, which needs a look.